Renaming an entry to a new name fails outright on file systems that do not support renames which refuse to replace an existing entry. Swapping two entries silently falls back to three separate renames that are not one step. Renames to a new name should still work there without replacing anything. A swap should fail plainly when it cannot happen in one step. What each file system allows should be learnt once and reused.

Today renameNew calls renameat2 with RENAME_NOREPLACE and reports any failure. So a file system that refuses the flag (EINVAL, ENOSYS or EOPNOTSUPP) cannot rename at all, and the install-side moveInto has the same problem. exchange tries RENAME_EXCHANGE and, on those errors, parks the first entry under a ".exchange" name and does three renames. That is not one step: a failure or crash between them leaves things half-swapped, and the parked name can collide. I would rather have exchange fail honestly and let callers decide. The no-replace case gets a shared helper, renameToNewName, which uses a hard link plus unlink, or a plain rename once the target is free for folders or without hard links.

Guessing from errno on every call is noisy and can mistake a real error for a missing flag. So I add probeRenames, which tries both flags on scratch entries named probeName-a, -b and -c. It keeps a RenameSupport per device behind a mutex. Unknown devices default to full support. Tests should pin down that exchange fails with EOPNOTSUPP once unsupported, and that renameNew never replaces an existing entry on either path.